The capture command and the preview each decide on their own where the demo ends, and neither asks the compositor. Capture's check only looks for a track showing a scene, with a special case for cube maps. A cube cross with no 2D target to draw into still counts there, although the compositor draws nothing for it. As a result, a capture can run on past the last real frame.

The end of the demo should be decided by the same rules the frame compositor uses to draw. Capture, preview and the player should then all agree on where a demo stops.

Today the compositor's own rules for "does this clip draw" live inside `clip_draw`. It resolves the 2D target first. It bails out for a `CLIP_CUBEMAP` whose cube map is missing or has zero width or height. It also bails out for a `CLIP_CUBE_CROSS` that has neither its own Bitmap nor an active 2D target left by an earlier track. Separately, `demo_render_frame` returns 0 when there is no timeline, when track 0 holds no clips, or when `time / TIME_UNITS_PER_SECOND` reaches `SECOND_INDEX_SIZE`. The capture tool carries its own `timeline_shows_scene`, which copies part of this logic but not all of it. It probably misses the cube-cross case, and it cannot see the target state that earlier tracks leave behind. Preview needs the same answer too.

The root cause is duplication. The question "is anything drawn at time t" is answered in one place by drawing and elsewhere by guessing. I want one function next to the compositor that answers it without touching GL, plus an end-time helper built on top of it. The capture and preview code can then call that helper instead of re-deriving the rules.

To keep the two from drifting, I pull the shared predicates out of the existing code. `timeline_reaches` covers the timeline, clip-count and index-range checks. `clip_to_2d_target` covers the three 2D kinds. `clip_has_target` covers the cube-map and cube-cross conditions. `demo_render_frame` and `clip_draw` will use them, so the drawing path and the query path read the same conditions. `clip_draw` also gets simpler: it rejects an untargeted clip before resolving anything. It still fetches the Bitmap and Cubemap afterwards for the actual setup.

The one piece of cross-track state that matters is whether a 2D target is active. The query walks tracks in the compositor's order. It skips a clip that has no target, which matches `clip_draw` returning before any state change. It returns true as soon as a targeted clip names an existing Scene. Otherwise it updates its own target flag: a `CLIP_SCREEN` clip clears it, and a 2D-target clip whose Bitmap exists sets it. That is my reading of what `clip_target_setup` does. It still needs a careful check against the real switching code, especially for a 2D clip with rtex 0 or a missing Bitmap, which leaves the state alone.

For the end time, I count up from 0 until the first time nothing draws. This means a gap where no track draws ends the demo at that point. That matches the compositor returning 0 drawn. The loop always terminates, because `timeline_reaches` fails once the per-second index runs out. A demo that draws nothing at time 0 gets an end of 0, and preview should report that as an error rather than play an empty range. Preview's tick arithmetic should also use `MS_PER_TIME_UNIT` instead of a private constant. Capture's header comments and includes need updating once its own copy goes away.

Tests should pin down several cases against the frame compositor:
- the end falls right after the last clip that shows a scene;
- a cube cross with no target, either its own or inherited, does not extend the end, while one following an active 2D target does;
- a cube map without faces does not count;
- a clip whose scene handle names no record does not count;
- the end never passes the 720-second index limit.

Ideally one test also checks that the player stops at the time the helper reports.